The choice table and the return should agree on the net capital gain. The figure the return receives (1578) is the table's gain, reduced by the small business concessions stored in the schedule worksheet. There is no single way to get that figure without re-deriving the concessions. The table should show exactly what goes forward.

Today this header offers ComputeSchedule, which stores the schedule and return totals when the table is left forward. It also offers ScheduleGainBeforeConcessions, which gives the table's net capital gain by the schedule's rule: each row's net truncated, and the discount halved and truncated once per line. That figure comes before the stored concessions reduce it. Anything that wants to show the gain that actually reaches 1578 has to read the concession amounts out of the schedule worksheet itself. That probably means repeating ComputeSchedule's logic and risking drift.

I will declare two read-only helpers. StoredConcessions reads the concession amounts from a const FieldTable. ScheduleNetCapitalGain subtracts those from ScheduleGainBeforeConcessions. I am not having callers subtract the concessions themselves, so the rule stays in one place next to ComputeSchedule. I still need to check how ComputeSchedule handles concessions larger than the gain, and make the new figure match it. The choice table's display code probably needs to switch to ScheduleNetCapitalGain. A test should pin down three things. ScheduleNetCapitalGain equals what ComputeSchedule writes to 1578. With no concessions stored it equals ScheduleGainBeforeConcessions. Calling it changes no fields.